Running the program headless with no usable saved login only fails after the whole window set has been built and the logs printed, and it always gives the same "No saved login" message, even when the real cause is something else, such as a key store that exists but cannot be read. Headless runs should fail early, with a message that names the actual problem. Separately, temporary files left behind by an interrupted save of the settings file or key store pile up next to them and should be cleaned away at startup.

Today runProgram builds the WindowSet, calls printLogs, and only then asks windows.session.autoLogin() whether it can log in, printing one fixed hint to run --save-login. That is both late and vague. I want the headless check to happen before WindowSet exists, using only the key store, the program folder and the language id, so a separate helper can probably tell a missing login apart from an unreadable store (the key store now reports an unreadableReason) and can probably word the message in the chosen language. When that helper returns a non-empty message, I print it with printErrorLine and return 1. The later autoLogin check then goes away, and FormShow follows printLogs directly.

For the leftovers, the atomic writer creates a temporary next to the target and renames it over the target. A crash leaves that temporary behind. Before the FileKeyStore is constructed, I call removeStaleTemporaries for vkl.ini in the program folder and for FileKeyStore::defaultPath(). The risk is deleting a temporary that another running instance is still writing. So the cleanup probably skips any file that some process still holds open, and the writer now renames the temporary while it is still open, before closing it. Tests should check that a headless run with no login exits with 1 before any window is created, that an unreadable store reports its own reason, and that a stale temporary is removed while one held open is kept.